The settings store accepts two kinds of key: the keys listed in the settings table, and any free-form string that a caller makes up. The string-keyed calls let code read and write entries that the table does not know about. They also let tests do the same, so the file can hold names nobody declared. I want every read and write to go through the declared keys, and the string-keyed calls to go away. The store's own tests should exercise only the store, not language selection or other subsystems.

Right now SettingsStore has two faces. The table-driven one is value, text, data(SettingKey), contains(SettingKey), setValue and setCodec. Next to it sits a string-keyed set: data(QString), string, boolean, contains(QString), setData, setString, setBoolean and remove(QString). The SettingKey overloads of data and contains just turn the key into its table name and call the string versions. In practice this means any caller can reach the raw map under any name. UpdateManager::feedURLKey and SetStore::storageKey are two such side doors. Several tests use them too, with a throwaway key "k" in sameFileAsQSettings.

The cleanest fix is to delete the string-keyed methods outright rather than keep them private or mark them internal. If they stay, nothing stops someone from reaching for them again. data(SettingKey) and contains(SettingKey) then look up m_values by SettingsTable::row(key).name directly. data keeps its rule that a value stored as another kind than Data counts as absent. Code that used the old constants moves to the matching table keys: SettingKey::UpdateFeedURL for the feed address and SettingKey::SavedSymbolSets for the stored sets. I still need to confirm those constants have no other users before they go.

sameFileAsQSettings is the test that needs the most thought. It checks that what we write byte-matches (or doesn't, per row) what QSettings writes for the same value, and that each side reads the other's file. With "k" gone it needs real keys of the right kind. For data rows I use SavedSymbolSets. The stored sets are kept as data and read back raw through data(key) before any decoding, so the bytes round-trip untouched. For text rows I use TemporaryCustomCharacters, because an unsaved symbol string can be any text at all. A key with restricted values could reject or rewrite some of the test strings. QSettings gets the same table name, so both files carry the same entry. Reading back text through value(key) should give the string as a QVariant. That is probably what the comparison needs, but I'll check that value does no normalisation for that key.

The language tests (languageAndLookup and languageChoiceIsStoredAndFollowed) exercise LocalizationManager, not the store. They are the only reason this file includes the localization header, so I take them and the include out of this file. I need to make sure that behaviour is still covered wherever LocalizationManager is tested. Along the same lines, the update tests drop their HelpAboutView and hotkey checks. Those belong with the view, not with update checking.

In SetStore's tests, the case that seeds stored sets as text can no longer use setString. The typed setValue would write the value for that key in its own kind, which is not the point of the case. So the test writes the ini file by hand with the savedSymbolPalettes__v2 entry as plain text. That still checks that sets stored as text are reported as such. The other SetStore cases switch to setValue and data with SettingKey::SavedSymbolSets.

The tests should pin down a few things. Byte-for-byte agreement with QSettings must hold for both a data key and a free-text key. Each side must read back the other's value, ours through the typed API. Data stored under a key as text must still come back from data as absent, which the SetStore text case covers. Finally, the whole tree must build with no remaining string-keyed calls, which is the real guard against the side doors coming back.